Role checks and the brand colours are repeated across the app. Screens compare `roleType` against the raw strings "2" and "3". They pick teacher-or-director fields with hand-written ternaries. They also redefine the orange accent as a local colour in several places. In this class screen, the teacher check, the left label, the nav title and the banner's page dot all do this. I want one shared definition of who is a teacher or director, and one shared brand palette. A future change to a role code or a colour should then be made once and not drift between screens.

This controller decides the user's role in three places: `isTeacher()`, `creatLeft()` and `creatNav()`. Each one compares `roleType` to the literal "2" or "3". In `creatLeft` and `creatNav`, a teacher gets the teacher name or class name, a director gets the director name or kindergarten name, and any other role returns early. The banner's current-page dot uses `Color::rgb(240, 133, 25)`. Other files carry the same literal, including a local `kOrange`. This is duplication rather than a bug, but the copies can silently disagree.

I am putting the role predicates on `TRuserInfos` itself as `isTeacher()` and `isDirector()`. They sit next to the field and its comment about what "2" and "3" mean. Every caller then shares one definition. I am also moving the orange into a shared `ui/Palette.h` as `kBrandOrange`. A free helper inside this controller would fix only one file, while the other screens repeat the same check. Behaviour here must stay identical. `isTeacher()` still means roleType == "2", and the early return for roles that are neither teacher nor director stays in both builders. I am keeping the explicit `isDirector()` branch here rather than using the `my*()` accessors. Those accessors fall back to the director's fields for any non-teacher, which would change what unknown roles see on this screen. The dot colour value is unchanged.

The other call sites need the same treatment: the app delegate, the tab bar, the timetable cell, the paging header, the account screen and the shop. I also need to check that the palette's orange matches (240, 133, 25) and that nothing else still defines its own copy. A test should pin down that "2" is a teacher, "3" is a director, and that other values, including an empty one, are neither.